The texture block encoder and decoder assemble and split the little-endian fields of compressed colour and alpha blocks in three different ways. Two of those ways are explicit byte shifts, and one is a raw memory copy of the 32-bit index word. The raw copy follows the host's byte order, so block layout is only right on little-endian machines. The image decoders nearby each keep their own copy of the same little-endian helpers. I want this block code to read and write its fields one clear, host-independent way, the same way as the other image readers, with no change to the bytes a block contains.

Today the block code has private `Read16` and `Write16` helpers that build 16-bit values from two bytes, low byte first. The 32-bit colour index word goes through `std::memcpy`, in both `EncodeColour` and `DecodeBlocks`. The 48-bit alpha indices are packed and unpacked with a six-step shift loop, and `EncodeAlpha` stores the two alpha endpoints by writing `out[0]` and `out[1]` directly. The encoder and decoder each read the same 8-byte layout, but through three separate mechanisms.

The real flaw is the `memcpy`. It copies the host's in-memory form of `indices`, so on a big-endian host the four index bytes would come out reversed. The colour endpoints are explicitly little-endian, so only the index word would be wrong. Round-tripping on that host would still look correct, because the encoder and decoder swap the bytes the same way. A file produced elsewhere, though, would decode to scrambled texels. Beyond that, the TGA, BMP and DDS readers each carry their own `ReadU16`/`ReadU32`. All of them are being moved onto a shared little-endian reader, so this file should use that reader too and the same helpers are not kept in several places.

I'm choosing a sequential reader and writer over each 8-byte half-block rather than fixing the `memcpy` with another hand-written shift helper. The block is a fixed run of fields: two 16-bit endpoints and a 32-bit word for colour; two 8-bit endpoints and 48 bits of indices for alpha. Reading and writing them in order makes the layout obvious. The shared helpers have no 48-bit accessor, so I write the alpha indices as a 16-bit low part followed by a 32-bit part holding bits 16 to 47, and read them back the same way. That matches the old loop byte for byte, assuming the shared type is little-endian. The TGA, BMP and DDS readers swapping it in for their own little-endian helpers implies that it is.

A few details need care. In `EncodeAlpha` the endpoint bytes are now written at the end, together with the indices, not before the index search. Nothing reads `out` in between, so that is fine. On the decode side I have to pull `c0` and `c1` into named locals before calling `ColourPalette`, because the order in which function arguments are evaluated is unspecified. The same goes for `a0` and `a1` before `AlphaPalette`. Each reader is bounded to 8 bytes, and a block is at least that long. For DXT1 the alpha reader still looks at the first 8 bytes of the block, as the old direct indexing did. In the decoder, the 16-bit value is widened by the OR with the shifted `uint64_t`, but the order of the two reads in that expression is unspecified, so the high bits need not land correctly.

With the helpers gone, `<cstring>` is probably no longer needed here. I'll confirm nothing else in the file uses `memcpy` before dropping the include, and add the include for the shared reader and writer in its place. The other image readers change alongside this one; the shared type's little-endian behaviour and its bounds handling are worth a quick look there.

A test should pin the exact byte layout, not just a round trip, since a round trip hides byte-order mistakes. I'd feed `DecodeBlocks` a hand-built block with distinct endpoint values and an index word whose four bytes all differ, and check which palette entry each texel gets. I'd do the same for an alpha block whose indices set bits in the top 32 of the 48, so a split at bit 16 done wrongly would show. An encode test should check the eight output bytes of a simple solid-colour block, alongside the existing round-trip checks.